Today the calibration run is only exercised on a healthy simulated device: a fresh unit gets calibrated, reported, and then reads as good. Nothing checks what happens when something goes wrong. Examples are calibration constants out of tolerance, a noisy analog input, a dead current source, or a bad resistor on the test jig. In each case the run should stop on the right row at fatal level, with a readable failure message. It must also leave the calibration record in flash blank, so a bad unit never ships with stored constants.

The existing parameterized suite, run for both the Plain and Max editions, starts a bench with default options and checks that the "Check Calibration" row ends with "Calibration Good". The bench simulator already exposes fault knobs through its options. These include the device's analog spreadScale, noisyChannel and deadCurrentSource, and the jig's resistor10uAError. None of them is driven by a test yet. The failure path matters most, because a failure that still writes the record, or hides which check failed, is worse than a crash.

I want one table-driven test rather than four near-identical ones. Each case names the fault, a small function that mutates a fresh BenchOptions, the row expected to carry the failure, the expected status level, and the expected start of that row's details. Noise failures land on "AIn Noise 16-bit counts" with text beginning "Noise: ". The three calibration faults land on "Calibrate" with text beginning "Cal Failed: HS 10.0V " or "Cal Failed: IS 10uA". I match by prefix because the measured values after it vary. For Calibrate rows I also check that the details end with ", ", since the nominal value probably closes that message. The bench is per-case, so each iteration starts its own bench, runs kCalibrationMask, and then tears down the run and the bench before the next case. SCOPED_TRACE with the case name keeps failures attributable.

The key invariant is that the calibration record stays erased, meaning kCalRecordBytes of 0xFF, after every fault. Running inside the parameterized fixture covers both editions for free. If any message text or row name turns out to differ, the failure-reporting code still needs a look before I finalize the expected prefixes.